Some .ods spreadsheets are mistaken for .xlsx and refused. Today an OpenDocument file is recognised only when its "mimetype" member sits first and uncompressed, at the exact byte offsets the standard recommends. Files whose writers put that member elsewhere, compress it, or leave it out and name the type only in the manifest fall through to the .xlsx reader and are rejected. Such files should open as spreadsheets. A file that runs out of memory while being read should report that plainly, not fail with an unrelated error.

DetectFormat treats any zip as .xlsx unless bytes 30–37 spell "mimetype" and bytes 38–83 spell the ODS media type. That is only the layout a careful writer produces: first member, stored, with no extra field. Any other order, compression or extra-field length breaks the match, and a valid .ods goes to the .xlsx reader and is refused.

The zip reader is now our own ZipPackage, which walks the central directory and inflates one member on request. So detection can open the package and read members by name. I read "mimetype" and accept it if it starts with the ODS type, which allows a trailing newline or whitespace. If it is missing or says something else, I search META-INF/manifest.xml for the same string. The manifest search is a plain substring check, not an XML parse. It is only a hint, and a wrong guess still ends in the ODS reader's own refusal. Building the package can throw WorkbookError. The message passed is message::NotXlsx because the fallback is .xlsx. I catch that error and return Format::Xlsx, so the .xlsx reader refuses the damaged archive as it did before.

Reading members means allocating. A huge member, or any reader running out of memory, can throw std::bad_alloc, so I make ReadByContent a function-try-block that turns it into WorkbookError(message::OutOfMemory). This matches what the old GuardZipErrors did inside the package.

Tests should cover an .ods whose mimetype is compressed, one where it is not first, one with no mimetype but a manifest naming the type, and one with a trailing newline in mimetype. An ordinary .xlsx must still be detected as .xlsx, and a truncated zip must still come back with the .xlsx refusal.